The sound end-to-end tests still type BASIC commands by scheduling keystrokes straight into the host's key script at a chosen poll. The keyboard path has changed so that typed text now goes through the emulator, and the other end-to-end tests already type that way. These two tests should type through the emulator as well, so they exercise the same keyboard path as the rest.

Both tests currently call ScheduleTyping on t.host.keys, starting from the current poll count. They assert that it returned a value and then run that many frames plus 10 or 25 more. The shared test support now offers TypeText(Emulator&, text). It turns the text into keys with KeysForTestText, which already reports any character no Electron key can type. It hands those keys to emu.Type and returns LeastTypingScans as an int. So I can replace each three-line block with a single RunFrames(emu, TypeText(emu, command) + N) and keep the same margins.

The separate ASSERT_TRUE goes away, because a bad character now fails through the EXPECT inside KeysForTestText. That is an EXPECT rather than an ASSERT, so the test continues after it. Whatever follows in the tests, such as the menu test's later use of t.host.keys.Polls(), probably still works. Still, I should check that the poll counter advances the same way now that the keys travel through emu.Type. The tests still need to prove that the notes play at the expected pitch and that the menu silences the note.